The shapefile output and the DXF output judge a damaged CXF sheet differently. The DXF side rejects a sheet that is truncated, has an over-long line, a CR or NUL inside a value, or a coordinate that is no number or out of range. The shapefile side only notices truncation and carries on past everything else. Both outputs should refuse exactly the same sheets, for the same reasons and with the same message texts. A rejected sheet must also leave no trace in the run: no values from it should carry over into the next sheet, for either output.

Right now the DXF sheet converter checks sheets itself. ConvertRecords loops over reader_.Next(), converts each record unless it was truncated, and stops at the first fault. Fault() asks the reader about Truncated and LongLine, then falls back to fault_. Each record handler calls CheckText or CheckCoordinate on the values it uses. Bordo checks its code and four coordinates, Testo its text and x/y, Simbolo x/y, Fiduciale its number and four coordinates. The vertex callback in Polyline checks x and y. Note keeps only the first fault. DxfFault enumerates the kinds of fault, and Reason in the conversion file turns them into Italian messages. The shapefile record loop has none of this. It breaks only on truncation, or when a handler reports the file ended inside the vertices. A non-finite vertex just drops that feature and the map goes on.

The cause is that the rules sit inside one converter, so the other output never got them. I don't want to copy CheckText and CheckCoordinate into the shapefile loop, because two copies would drift. Instead I'll move the rules into a shared SheetCheck, which owns the record loop. Records(reader, callback) drives reader.Next() and applies the reader-level faults. It probably also checks each record's own text and coordinate fields, since the per-handler calls go away. It calls back to convert the record and returns the first SheetFault. Vertex coordinates arrive inside the callback through ReadVertices, so Polyline keeps checking them, now through check_.Coordinate. FaultReason replaces Reason, so both outputs produce the same message text.

In this file that means dropping <cstring>, Fault, Note, CheckText, CheckCoordinate and fault_. ConvertRecords becomes a single delegation to check_.Records with a lambda calling Convert. The handlers then only convert. ConvertRecords now returns SheetFault. The header comment should say that None means the sheet was converted whole, to its EOF line. Whether the check now faults a sheet that ends without that line still needs a look inside SheetCheck.

On carry-over: the DXF conversion hands DxfRunState to the converter by reference, so a sheet that failed halfway could already have changed it. I'll give the converter a copy, sheetState. Only a sheet read whole moves that copy back into state. The shapefile loop gets the same treatment. It snapshots sheet_ before reading and restores it on any fault, and MapOutcome's truncated flag becomes a fault field. Features already written for a damaged map are the caller's to take back, so that caller still needs a look. With the fault coming from the check, Record, Border and Line no longer need to return bools. Border just leaves out a feature whose vertices were not read. The notFinite outcome flag stays for the non-finite case.

Edge cases to watch start with a record truncated at the end of the file. The DXF side must still close any open polyline, since SequenceEnd runs after ReadVertices regardless. A coordinate that is plain decimal must skip the costlier classification. A NotANumber value that also holds a CR: under the old order the CR fault won, because CheckText ran before the NotANumber note. The shared check should keep that precedence, and a long line should still outrank a value fault.

Tests should pin these down. A DXF sheet with a non-numeric Testo coordinate reports "coordinata non numerica" and leaves the run state unchanged. A truncated sheet reports "file CXF troncato". A shapefile map with a CR inside a text value now comes back with a fault instead of being written. After a damaged shapefile map, the next map sees the sheet values from before it.